Turning a selection of objects into a single picture can produce an image bigger than a watermark file is able to hold. The combined picture should stay within what the file format can store, so saving a watermark with it does not fail or lose the picture.

PictureOfSelectedObjects grows a bounding box over the selected objects and gives up only when that box is empty, that is, when right is less than left or bottom is less than top. Any non-empty box becomes an ARGB32 canvas of Width by Height. The result turns into a picture object, so when it is larger than a watermark file can keep per picture, the object can be created but not saved. The format already has a per-picture limit, kWmkMaxOnePicture in WmkFormat.h, and MakePictureCurrentSize is getting the same area test. I'm including that header and returning an empty image when the area is over the limit, the same way the empty-box case returns.

I multiply in qint64 so Width times Height cannot overflow int. I'm not relying on the canvas.isNull() check, because that only catches allocation failure and says nothing about the format limit. Callers probably already handle an empty result because of the empty-box path, but I should still confirm they give the user sensible feedback. A test should cover three cases: a selection exactly at the limit still produces a picture, one just over returns null, and a very large box does not overflow.